The simulated far end of a call on the test exchange can ring, answer, play and record audio, send keys and run scripted steps, but it cannot act as a fax machine. Because of that, the fax paths of a running line cannot be tested end to end. These paths are a Receive Fax action, a calling tone that breaks into a greeting, and the fax line sending queued jobs. The far end should be able to send the pages of a fax TIFF, or receive pages into a TIFF file. It should report how the fax went and how many pages it carried, and then hang up the way a real fax machine does.

Right now the far-end call is a pure audio endpoint. `produceFrame` zero-fills each frame and then reads from the playing source. `consumeFrame` writes the frame to the recording and may keep the audio for tone and key detection. `endMedia` flips the state to Ended, goes silent, stops recording and clears the steps. Nothing in it can take part in a T.30 exchange, so tests of the line's fax handling have no counterpart to talk to.

The fax engine already has a modem, `faxengine::FaxModem`, built from `FaxSessionSettings`. It exchanges audio frames through `transmitFrame` and `receiveFrame` and emits `finished` when done. I'll reuse it rather than write a second fax implementation for the simulator. That also means the test's far end runs the same protocol code as the line under test, which is reasonable here: the tests check mailbox filing, status text and retries, not whether the modem agrees with itself. I'll hang the modem off the call as a plain `QObject` child pointer, `m_fax`. While it exists, it owns the media. `produceFrame` hands the zeroed frame to the modem and returns, and `consumeFrame` feeds the modem and skips the recording and audio buffering. I prefer this to routing fax audio through the existing source and recording paths, which have no notion of a two-way exchange.

There are two public entry points, `sendFax` and `receiveFax`, and both return false with an error string when the file is unusable. For sending I check `TiffPageCount` up front, so a bad file fails at the call site rather than mid-handshake. For receiving I probe that the `.part` file can be opened for writing. The modem writes to `file + ".part"`. When it finishes, the target is removed and the `.part` file takes its name only if at least one page arrived, so a reception with no pages leaves no file under the real name. Both paths go through `startFax`. It refuses when a fax is already running or the call has Ended, and it sets the local ID to "CALVORA PHONE", which the received-fax metadata in the tests expects.

`finishFax` needs care because two routes reach it. One is the modem's `finished` signal. The other is `endMedia` when the line hangs up mid-fax. In `endMedia` I call `callEnded()` on the modem first so its outcome reflects the lost call, then finish, all before the call's end is announced. `std::exchange` clears `m_fax` so the second route is a no-op. I read pages, outcome and text before closing the session, and use `deleteLater` because the modem's signal may still be on the stack. Only an outcome of `Sent` counts as ok. I'll confirm that the outcome value reads that way for receptions too.

After emitting `faxDone`, the far end hangs up one second later, guarded with a `QPointer`. That gives the other side a moment to finish its own post-fax handling. When `finishFax` is reached from `endMedia`, that later `hangUp` lands on an already-ended call. I need to check that `hangUp` tolerates this.

The header gets a forward declaration of `FaxModem`, the new methods and members, and the signal. The tests should pin down several things. A two-page send into the Receive Fax action is filed with matching pages and metadata, and `faxDone` reports ok. A calling tone during a greeting diverts the call to fax. The caller reaches Ended on its own after the fax. Sending jobs to a receiving far end writes the TIFF under its final name.